When a user presses Ctrl-C during an HTTP request, the session does not stop promptly. The signal handler only raises an interrupt flag, and a transfer that is waiting on the network, for example stalled in a TLS handshake, notices that flag only when libcurl next calls the progress callback. That can be about a second later, so the program feels stuck. An interrupt should end the transfer within a small fraction of a second and report it the same way as today. Connection reuse, cookies and the per-session options must keep working across requests.

Today HttpSession::perform prepares the easy handle and then calls curl_easy_perform. Interruption depends on on_progress, which returns 1 when interrupt_requested() is true and so makes libcurl abort with CURLE_ABORTED_BY_CALLBACK. The handler cannot wake libcurl's internal poll, and while a transfer only waits, libcurl calls the progress callback roughly once a second. Interrupt latency is therefore bounded by libcurl's own timer, not by us. Setting CURLOPT_NOSIGNAL is correct for threading, but it also means no signal breaks the wait.

Calling curl_easy_perform in a different way would not help, because the wait stays inside libcurl. Lowering timeouts would not help either, because that changes when a transfer fails, not how fast it responds to Ctrl-C. So I will drive the transfer myself through the multi interface. I add the easy handle to a multi handle, then loop over curl_multi_perform, drain curl_multi_info_read for a CURLMSG_DONE on our handle, check the interrupt flag, and call curl_multi_poll with a short timeout. I set that timeout to 20 ms and name it INTERRUPT_POLL_MS. A short fixed poll is simpler than a wakeup pipe or curl_multi_wakeup from the handler, since that is probably not async-signal-safe. It costs only a little idle wakeup. On interrupt I return CURLE_ABORTED_BY_CALLBACK, so the caller's error mapping stays as it is. I keep on_progress as a second path. Failures of the multi calls, including curl_multi_add_handle, map to CURLE_FAILED_INIT.

The connection cache matters. With the multi interface, the cache belongs to the multi handle, not the easy handle. The multi must therefore live as long as the session and not be created per transfer, or keep-alive reuse would be lost. After each transfer I remove the easy handle with curl_multi_remove_handle, and the finished connection stays cached. The easy handle keeps the cookies and options. I declare the MultiHandle member before the CurlHandle so it is destroyed last, after the easy handle, which avoids cleaning up a multi that still has handles tied to it. The constructor creates both handles and throws HttpTransportError if either one fails.

Edge cases: the DONE message must be read before checking the interrupt, so a transfer that has just completed is not reported as aborted. I compare msg->easy_handle with our handle even though it is the only one. After an abort, the easy handle must still be removed so the next request can add it again. The existing cleanup in perform, which resets CURLOPT_HTTPHEADER and CURLOPT_POSTFIELDS and clears impl_->response, runs unchanged after the transfer. Timeouts such as connect_timeout are still enforced by libcurl inside curl_multi_perform.

Tests should run against real HTTPS servers on 127.0.0.1 with a test CA. The key case uses a listener that never accepts, leaving connections in the backlog with nothing said, so the TLS handshake stalls. A request interrupted there should end quickly, well under libcurl's one-second progress interval, and be reported as an interrupt. Other tests should check that two requests reuse one connection, that cookies persist, that a connection to a closed port fails as a transport error, and that the custom CA options still verify. Environment variables that affect the session should be scoped per test.